When a write to the trace file is only partly done (for example because the disk fills up mid-line), the trace ends with a broken fragment of a line. The trace should contain only complete lines, and partial writes that can be completed should be completed.

Right now `TracingPort::append` makes one `::write` of the formatted line to `fd_` and reports success only if the whole `length` was written. A short write is treated as failure, but the bytes that did land stay in the file. That leaves a cut-off line at the tail of the trace, which a line-based reader would probably choke on. A short write is also not always an error: `write` may legitimately return fewer bytes and accept the rest on a later call.

So I loop, advancing past what was written until the line is complete or `write` returns zero or less. If it still falls short after some bytes went out, I use `lseek(fd_, 0, SEEK_CUR)` to find the current end and `ftruncate` back by `written`, but only when that offset is at least `written`, so the truncate length never goes negative. I keep `errno` from the failed write across those calls, because the caller likely reports it. The function still returns false either way. A test should fill a small filesystem or use a size-limited file and check that the trace holds only whole lines afterward.